The code no longer matches the project's formatter output. In the HostileServer test table, the trailing comments on the fields before the last one don't line up with the longer probedWhileWaiting comment. In several network files, lines run past the column limit or break awkwardly. The wanted outcome is source that a formatter check passes unchanged, so real edits aren't buried in whitespace noise.

In HostileServer the trailing comments after expectedAvailable, errorProgress, error and withinMs start two columns earlier than the one after probedWhileWaiting. The probedWhileWaiting declaration is longer than the others, and the comment column was not set wide enough for it. My plan is to push the earlier four comments right to match that column, leaving the comment text and the member declarations and defaults exactly as they are. The other files need the same kind of fix. The proxy-refusal message in RunVerifyCommand, the handle cast in StatusCallback, and the pfnHttpQueryInfo, pfnInternetErrorDlg and pfnHttpSendRequest calls in AnswerProxyChallenge get rewrapped the way the formatter wants. The continuation of AnswerProxyChallenge's parameter list loses one space of indent.

I'm reformatting by hand to match the formatter, not redesigning the struct layout, because nothing about behavior is supposed to move. String literals stay byte-for-byte the same, so the printed message doesn't change. The things to confirm are that the formatter reports no further diffs and that the build and the existing hostile-server tests still pass. No new test is needed, since the logic is identical.